The end-to-end test that checks the password never ends up in any file a run leaves behind only covers sending a single file directly. Sending a list is a separate path, because the program reads the list file and then sends the files it names, so it may write extra files. The test should drive the list path so that any leak there is caught as well.

Today ThePasswordIsInNoFileTheRunLeaves sets up `C/w/send.xtx` and passes it straight as the field-8 value in the host's escape blocks. It then snapshots the size and write time of every regular file and checks afterwards that the secret appears in none of the files the run touched. That covers only the direct send of one file. A list send reads a `.lst`, resolves each name in it and sends those files, and it probably writes intermediate or per-entry files of its own. So the list path is where a password could slip into output unnoticed.

I keep the test small. I write `C/w/send.lst` containing one CRLF-terminated line, `C:\w\send.xtx`, and point field 8 at the list instead of the `.xtx`. The rest stays the same, including the 90-byte padding that splits the password across two blocks. The pad is computed from `head.size()`, and the list path is the same length as the `.xtx` path, so the pad comes out the same. The `.lst` is written before the snapshot, so it counts as a pre-existing file and not as one the run leaves. The `.ret` check through run_f6 still confirms the send actually completed.